The ImageView test that checks the image fits the well inside an eight-point margin has a table of cases whose expected drawn rectangles are written as four flat numbers. This probably trips missing-braces warnings and breaks builds where warnings are errors. The expected rectangles should be written fully braced, with the same values.

Each case in the test's table holds an image size, a view size and the NSRect where the image should be drawn. The rectangles are written as flat lists like {8, 58, 200, 100}. NSRect is an origin point plus a size, so these rely on brace elision to fill the nested structs. That is legal, but compilers with missing-braces warnings complain about it, and probably fail the build under -Werror. The size fields, with only two members, need no nesting and are fine as they are.

The fix is to write each rectangle as {{x, y}, {w, h}} and keep the numbers as they are: {8, 58} and {200, 100} for the wide case, {8, 8} and {200, 200} for the small one, {83, 8} and {50, 100} for the tall one. I could silence the warning for this file, or build the rectangles with NSMakeRect, but nested braces keep the table compact and match how the sizes are already written. Nothing about what the test checks changes, so the cases stay as they are, and a clean build with warnings on is the check.